When a second start hands its files over to the running Windows instance, the UI thread waits on disk checks for those files. On a slow network folder this freezes the window. The hand-over should bring the window back at once, and the file lookup should run without blocking the UI.

Today the Win32 shell's hand-over callback runs on the UI thread inside the hand-over window's procedure. It locks the weak ShellState and calls the second-instance handler with a reference to the app (*s->app). The handler signature is changing. It now takes a shared const AppPtr& so the app can be kept alive by work on other threads, plus a done callback that is called once the files have been emitted. on_second_instance now raises the window right away and posts the disk work to a serial job queue, so the page still gets the files in arrival order.

On Windows the hand-over is still delivered as a plain callback, with nothing to acknowledge later. The GTK shell does have a reply to acknowledge. So here I only need to pass s->app as the pointer and nullptr for done, which on_second_instance accepts because it checks done before calling it. The weak lock stays, so a state that is already gone still skips the handler. Whether the Windows hand-over should also wait for the files before the later start exits still needs a look. A test should confirm that a second start on Windows still reaches the handler, with the app pointer, on the UI thread.